The USB event thread behind the panel watch wakes once a second even when nothing is plugged in and no panel is touched. On an idle host, or one with a panel that nobody uses, that is pointless wakeups and context switches forever. The thread should stay asleep until libusb actually has something to report, and stopping the watch must still end the thread promptly. It should also carry a recognizable name in thread listings such as `top -H`, so its activity can be checked.

Right now the thread started in the LibusbWatch constructor loops on libusb_handle_events_timeout_completed with a one-second timeval. The comment explains why the tick is there: it caps how long a stop can go unnoticed if the interruption races the call. So the thread wakes every second whether or not anything happens. The tick is only a guard against a lost wakeup, not something the work needs. As I read the stop path, the interruption stays pending until a wait picks it up, so one issued before the wait starts still ends that wait at once. Given that, the tick buys nothing and I can wait as long as libusb allows.

libusb counts the timeout in milliseconds as an int, so the longest wait I pass is INT_MAX/1000 seconds, about 24 days. I avoid a null or infinite form because I am not sure every libusb path accepts it. The loop still checks stopping_ after each return. I also name the thread with pthread_setname_np, which needs pthread.h, and the longest wait needs <limits>. I expose the name as a public kEventThreadName on LibusbWatch so the test and the header's readers agree on it. Linux thread names are limited in length, and "nvc-usb-events" fits.

The test should prove the thread really sleeps. I start a watch for a vendor/product pair no device has, and skip if libusb cannot start. Then I find the named task under /proc/self/task, retrying while the thread comes up. I let it settle into its wait, then add the voluntary and involuntary ctxt_switches from status. Over 1.5 seconds the count must not change, because a one-second tick would show up as a switch. The existing absent-panel test still covers the no-report behaviour.